When the device stops reading, the brightness window acts as if every write succeeded. Moving the slider updates the percentage label even though the byte never reached the device, and a stalled poll is never reported. A byte that is not taken within the write time-out should count as a failed write. It should show the usual write-failure message, and the label should keep its old text. When the device reads again, the next change should go out normally.

At present ScrollBar1Change and Timer1Timer call ComPort1->SendBytes and ignore what it returns. With a device that no longer drains the line, the write times out after sending nothing, and nothing signals this. ScrollBar1Change then goes on to SetCaption, so Label1 claims a brightness the device never received. I want one small helper that sends a single byte, checks that SendBytes reports one byte sent, and otherwise throws EComPort with CError_WriteFailed and ETIMEDOUT. Throwing makes the timeout follow the same path as any other write error, so the same error box appears. Because the throw comes before SetCaption, the label stays as it was. Both the slider and the poll timer should use this helper so that a stalled poll is reported too.

To test this I need a way to make the pty's device end stop reading. A Stall() on the test Pty can fill the line from the slave side with non-blocking writes until poll reports no room for a while. Received() then drains it again. The test should check four things. A stall makes the poll report the timeout text. Pressing End moves the scrollbar to MaxPosition while Label1 keeps showing "0 %", and a second identical error box appears. After draining, a Left key sets the label to "100 %". Finally, no unexpected commands are sent before BrightnessCommand(232), and no further error boxes appear.